The widget-construction helpers can build boxes, buttons, radio buttons and splitters, each with a designer name, but there is no helper for a check box or a whole-number spin edit. Forms that need these controls must build them by hand. Add both helpers so every control is created the same way and can be found by its designer name.

Today the header declares one helper per control kind: NewBox, NewButton, NewRadioButton, NewSplitter and others. Each helper takes a parent and an object name, and the implementation wraps the new widget in Named so that findChild can locate it later. No helper exists for QCheckBox or QSpinBox, so forms that need them probably construct those widgets directly and set the name themselves, which is easy to forget. I will add NewCheckBox, with an optional initial checked state that defaults to false, and NewSpinEdit, which takes a minimum, a maximum and an optional value that defaults to 0.

For the spin edit I set the range before the value. Otherwise the value is clamped to the default range of QSpinBox, which is 0..99. A value outside minimum..maximum is still clamped by Qt, and I will leave that as it is rather than check it.

The header only needs forward declarations for the two classes. The implementation file needs the matching Qt includes.

A test should check three things: the object name, that the check box's checked state matches the argument, and that the spin box's range and value match what was passed, including a value above 99.